The access specifiers in the InputFile and OutputFile class declarations sit flush with the column of the class keyword. That does not match the indentation style the rest of the codebase uses. These headers should be reformatted to follow the project convention so the code reads consistently and formatter runs stay clean.

In InputFile and OutputFile, the public and private labels start at column zero, flush with the class keyword. The members below them are indented four spaces, as the Closer struct and its operator() show. The project style, probably driven by a formatter setting for access-modifier offset, wants the labels indented two spaces. That puts them halfway between the class and its members. Left as is, an automated format pass would rewrite this header and make unrelated work noisy.

This is a whitespace-only edit to the four labels. Declarations, comments and member order stay exactly as they are, so there is no behaviour to test beyond the build still compiling. Hand-editing just these labels is less disruptive than reformatting the whole file. Other headers in the platform namespace probably carry the same flush labels and still need a look, so they can be brought in line the same way. Running the formatter in check mode afterwards should report nothing for this file.